When tavloctl runs where the console or the command line is not UTF-8, non-ASCII text gets garbled. This affects arguments such as port names or labels, and it affects the tool's own output. The tool should receive its arguments as proper UTF-8 and print readable text on every platform, so that scripts and users see the same results everywhere.

Right now main builds the QCoreApplication and hands argc and argv straight to app.parse. That means CLI11 sees whatever bytes the platform supplies. On a system whose command line is in a local code page, non-ASCII arguments arrive mis-encoded. Output to the console can also come out wrong, because nothing sets the console up first. My fix calls a console preparation step right after the Qt app exists. After that I get the arguments as UTF-8 strings, probably through a helper in ConsoleText.

Passing a fixed vector means using CLI11's vector overload of parse. That overload expects the arguments in reverse order and without the program name. So I take the first entry as the name, give it to app.name so help text still names the program, drop it, and reverse the rest. I am assuming the helper always returns at least the program name, since calling front on an empty vector would fail, and I need to check that. Tests should cover three things: a non-ASCII argument reaching the command unchanged, argument order being preserved after the reversal, and help output still showing the program name.